A hive file that was cut short is quietly half-read today. The next save then writes over it, resetting the missing settings to defaults with no warning and no backup. Keys nested extremely deep can also exhaust the stack. Truncated files should be reported and set aside, and whatever was read whole should be kept. Nesting depth should be bounded.

Right now ReadHiveText returns an error made of a line and a message. On any error the content of `top` is unspecified, so the loader can only set the file aside and start the root empty. A file cut short gives no error at all, so it loads partially and later gets overwritten. The writer always ends the text with a blank line. That gives me a marker: if the text ends before that final blank line, the file was cut. I'll add a `cut` flag to HiveFileError and make the contract for that case definite: `top` holds every whole line. A last line without its line break may be cut partway through, for example inside a dword or a continued hex list, so it is dropped. LoadHive can then keep the parsed tree, mark the hive dirty, rename the file aside and report it.

For depth, I'll document that keys may nest kMaxKeyDepth levels. The reader rejects anything deeper with a message, and CreateKey refuses to go past the limit so the registry never writes what it cannot read back. Tests should cover each kind of cut, the kept values, the .broken copy, and the exact depth boundary. Existing fixtures need the trailing blank line.